The size checks on STARTUPINFOA and SHELLEXECUTEINFOA expect 68 and 60 bytes, the 32-bit layout, so the 64-bit test build of the same sources fails to compile. The checks should still guard the 32-bit layout and let 64-bit builds pass.

Right now the file asserts unconditionally that sizeof(STARTUPINFOA) is 68 and sizeof(SHELLEXECUTEINFOA) is 60. Those are the 32-bit sizes. The records hold pointers and handles, so a 64-bit compile produces larger structs and both static_asserts fire. That blocks the 64-bit test build, which shares these sources. The checks still matter for the 32-bit target, where the records' size probably has to match a fixed layout, so I want to keep them rather than delete them.

I could wrap the asserts in a preprocessor test for the architecture. A simpler route is to make each condition `sizeof(void*) != 4 || ...`. That keys directly on pointer width, which is what actually changes the layout, and it needs no compiler-specific macros. On 32-bit the check is just as strict as before; on 64-bit it passes trivially. I'll add a short comment saying why. A successful compile on both widths shows the fix works.